There is no way in the desktop program to change the password of a card file. A file is also created in the old format and stays in it, with no way to move it to the strong format (Argon2id, XChaCha20-Poly1305). Users need a dialog that asks for the current password and the new one twice. It should offer the strong format as the default. Giving that format up on a strong file should need an explicit confirmation. The dialog should also explain that the lb1–lb3 archives keep the previous file in its previous format until the ring overwrites them.

Today TForm4 is a password generator. It has a length spin box, four character-set check boxes, a "no lookalikes" box, a read-only preview in Edit1 and a strength label. Generate() draws a password with generatePassword and shows the floor of passwordEntropyBits. OK only hands the preview back through password(). I am turning TForm4 into the change-password dialog, so all of that goes: the spin box, the check-box array, keepOneSet, rules() and the fixed-font setup. Wherever the generator was opened from still needs a look, because the constructor now takes a RunState& and the generator accessors disappear.

The dialog works on st_.key, which TForm2 now fills. It is a legacy key for a new file, or whatever readCard returned for an existing one. I keep the Label1/Edit1/BitBtn1 naming and set object names, matching the other dialogs. There are three password edits, labelled and buddied, each showing "*" through the stylesheet like the password dialog. CheckBox1 starts checked and carries a tooltip about the formats. Label4 is word-wrapped and carries the archive note. Tab order is set explicitly, and Edit1 gets focus.

BitBtn1Click checks the inputs in a fixed order. It first asks st_.key.matches() about the current password. Only after that does it refuse an empty new password, then a mismatch between Edit2 and Edit3. Each refusal goes through refuse(), which reports the problem, focuses the offending edit and selects its text so retyping is easy. That needs a plain-text reportProblem in errorreport; reportError and reportCardFileError can be rebuilt on top of it. st_.key is replaced with CardKey::make for the chosen format only after every check passes, so a refused attempt leaves the running key as it was. Then the edits are cleared and the dialog accepts. Whether the caller then marks the file for saving, or saves at once, still needs a look.

Both matches() and make() run the key derivation, which takes a moment on a strong file. I wrap each call in a scoped wait cursor. The cursor is released before any message box opens, so a refusal dialog never appears under a busy cursor. The typed text is copied into UTF-8 byte arrays that are zero-filled on scope exit, the same way TForm2 fills its QByteArray. The QStrings inside the edits cannot be wiped, which is why the edits are cleared after success.

Unchecking CheckBox1 only asks for confirmation when the current key's format is Strong. A legacy file staying legacy needs no warning. The warning defaults to No, and any answer but Yes re-checks the box. I connect to clicked rather than toggled so that re-checking from code does not re-enter the handler.

Tests should pin the following down. A wrong current password leaves st_.key unchanged and focuses Edit1. An empty new password is refused at Edit2. A mismatched repeat is refused at Edit3. A successful change produces a key whose format follows CheckBox1 and which matches the new password and not the old one. Unchecking on a strong key asks for confirmation and restores the box on No, while on a legacy key it asks nothing. The CLI passwd command should agree with the dialog on the same rules.